When the disk is full, discarding a staged item can wrongly report that the item no longer exists. The trash folder cannot be created, and that failure gets mistaken for a missing item. The item should still be deleted in place instead of being left behind.

`discard` tries to move the staged item into the trash folder. If that fails, it saves `errno`, removes the trash folder again when no deletion is running or waiting, and returns ENOENT as "the name was gone already". Any other error falls through to `FileTree::removeItem`. The flaw is that ENOENT does not only come from a failed move. When the disk is full, the trash folder is never made, and opening it then fails with ENOENT too. The item still exists, but we return as if it had vanished and skip the direct delete.

The fix is to treat ENOENT as "gone" only when the trash handle is valid, meaning the move into it is what failed. I read that into a bool before calling `unlinkat`, so the cleanup cannot change `errno` first. A trash that could not be made then falls through to the slow in-place delete, the same as another file system or a file in its place. I'll update the comments to say so.

A test should fail trash creation (for example a full disk, or a non-directory blocking the trash name) and check that the item is still deleted. A second test should check that a truly missing name, with a working trash, still returns `no_such_file_or_directory`.